The ad layout code and its tests do not match the project's formatter. Several long expressions are wrapped by hand, trailing comments in the layout structs are padded to hand-picked columns, and some test lines run past the column limit while one-line struct declarations sit inside them. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output so that later changes show only real edits and behaviour stays exactly as it is.

The code itself is fine. Only its layout differs from what the formatter produces. In GetAdLabelColor the three channel comparisons against 160 are split across two lines, even though the whole expression fits on one line after the assignment. The same holds for uLabelFormat in GetAdBlockLayout, where the flags and the ternary on bHorizontal fit on one continuation line. In LayOutLines the centring expression for nStart is long enough that the formatter leaves the "/" at the end of a line and puts the trailing "2" on its own line. It looks odd, but I take the tool's output as it is and do not rewrite the arithmetic, because doing that would risk changing the long long promotion that guards the clamped math. The header's trailing comments get the formatter's own alignment in place of my hand padding.

In the tests, the local Case structs written on one line expand to one member declaration per line. Over-long EXPECT_EQ lines and array initialisers wrap at the limit. The colour-threshold table packs two entries per line, and the "blue byte exactly 160" comment ends up beside the {0xA1A1A1…} and {0xA0FFFF…} pair. That is still accurate, though less pointed. Nothing changes semantically: the comparisons, flags, casts and clamping calls keep the same operands and order. No new test is needed. The existing layout and label-colour tests should pass unchanged, and running the formatter again should produce no further changes.